Commands run with the working dialog are forced to read /dev/null as standard input, so they cannot read anything the program itself was given on standard input, such as piped data. They should read the program's own standard input instead.

Today runSynchronous forks an intermediate process that closes the X connection, calls readNothing, closes the read end of the status pipe and hands over to superviseCommand. readNothing opens /dev/null and dups it onto descriptor 0. If the open fails, it closes 0 instead. So the command always sees end of file or a failing read. The reasoning behind it was that nobody at our terminal could answer a prompt hidden behind the dialog. But it also cuts off input the program receives through a pipe or redirect, which a command may legitimately need.

The simplest fix is to stop replacing descriptor 0 at all. I drop readNothing entirely rather than make it conditional on isatty, because guessing the caller's intent from the descriptor type is fragile. The header comment for runSynchronous must now say the command reads the program's standard input rather than /dev/null. The signal reset in startWithDefaultSignals is unaffected. A test should pipe data into the program and check that the command run through runSynchronous receives it unchanged.